The grade sheet can only be exported as its own CSV, which teachers then have to rework by hand before a learning platform's gradebook or a district system will take it. Wanted: two more choices on the sheet's File menu, "Export for Learning Platform..." and "Export OneRoster...". The first writes a CSV with one row per student that carries the totals exactly as the sheet shows them. The second writes a OneRoster set as a zip. It asks for the school and term, remembers them for the next export, and reports any grade it had to leave out.

Today the only export path is `GradeSheetCsv`. Its `field` function quotes a value that contains a comma, quote or line break, and it prefixes an apostrophe to text that starts like a formula (`=`, `+`, `-`, `@`, tab, CR). `GradeSheetCsv::bytes` runs every caption, mark and statistic through it. A learning platform CSV needs exactly the same rules, and so may parts of the OneRoster set. But that logic lives inside the grade sheet's CSV namespace, so any new exporter would have to depend on the sheet's own file format just to quote a field.

I'll move the quoting into `Formats` as `csvField`, next to the other text formatting there, and have `GradeSheetCsv::bytes` call it unchanged. That is better than letting the new exporters call `GradeSheetCsv::field`, which would tie them to a format they have nothing to do with. It is also better than copying the function, because the formula guard must behave identically in every file we write. In `Formats` I'll also add a `plainNumber` that keeps at most two decimals, trims trailing zeros, and turns "-0" into "0", since a score must not read as negative zero. The existing `csvBytes` test keeps its expectations but calls `Formats::csvField`, so it still covers the quoting, the doubled quotes, the apostrophe guard on text, and the absence of a guard on a number like "-5".

The window gets the two menu items and a small helper that asks for a save path in the documents folder. The helper sets a default suffix, so a name typed without ".csv" or ".zip" still ends up with it, just as `exportedNameEndsInCsv` already checks for the plain export. A failed write shows the `StoreError` detail and says nothing was written.

Testing this is awkward because the exports open modal dialogs: the OneRoster dialog and then a `QFileDialog`, each through exec. I'll run a repeating timer that looks at the active modal widget. For the OneRoster dialog it fills in the term name and end date and clicks Ok. It types the school only on the second time round, which lets the test prove that an empty school is refused. For a file dialog it selects the chosen path and accepts. The test needs the dialog's boxes and buttons reachable, so they must be public members.

For the learning platform file, the test should pin the line count. That is two heading lines (heading and points possible), one line per student, and the empty piece left after the final newline. Each student line should start with the name, three empty fields and the class name. It should end with the Total, Percent and Grade % texts from the model, quoted the same way, followed by the carriage return of a CRLF ending.

For OneRoster, the test should check that the zip exists, that the dialog was answered twice, and that the saved settings hold "Lincoln High". The messages shown must be, in order, "Type the name of the school." and the report that the grade "abc" of Cy Adams for "Test 1" was left out because it is no number. Last, with the timer stopped, a single-shot reads the school box on the next export and rejects the dialog. That shows the saved school is offered again, and that Cancel writes no zip.